Computing styles for a deeply nested element is slow because finding the root element for rem lengths walks up every ancestor, every time. In a connected document the root is already known. Rem resolution should stay correct while avoiding this per-element cost on deep pages.

Right now computedValues finds the element that rem lengths refer to by following parentElementOf from the element until nothing is left. On a deep tree that walk is linear in the depth and repeats for every element whose style is computed. For an element connected to a document, the top of that walk should be the document's documentElement. I can ask the document for it directly and skip the loop.

I still have to guard this. When the element is not connected, or the document has no documentElement, the old walk stays. It also stays if the documentElement has a parent element, which would break the assumption that it is the top. The check on parentElementOf(*root) being null covers that last case cheaply. rootFontSize still falls back to 16 when the element is its own top. A test should cover several cases: a deep connected tree, where rem resolves against the document element's font size. A detached subtree, where rem resolves against the subtree's own top. And the root itself, which gets 16.